Starting the program again while a window is already open should not leave the user guessing. The files, folders or list file given to that later start should go into the open window's list. What could not be added should be reported in that window. The window itself should come forward, even if it is minimized. If a batch is running, the handed-over inputs must not disturb it: they wait until it has ended. A later start with no inputs should still bring the window to the front. The first start's inputs must keep working as they do now.

Today the window owns an InputAdder, built in createInputAdder from m_tasks and m_probes. It follows the adder's signals. Names that could not be added collect in m_notAdded. An unreadable list file arrives as a bare path, and the window turns it into "The list file \"%1\" could not be read; its inputs were not added." tasksPlaced enables the list buttons, and taskProbed updates a row. idle feeds probesIdle, which emits batchStartRequested when Start was pressed before the probes finished. addStartupInputs only hands the first start's arguments to the adder and leaves the reporting for when the window shows. Nothing accepts inputs from a later start.

The wanted behaviour spans the list, the probes and the batch. A later start's inputs have to be held back while a batch runs and let in once it ends. The adder cannot decide that: it knows nothing about the batch. The window could track it itself, but that repeats the state the batch side already has. So I am moving the list, the probes, the kept list, the batch and the logs into one ConversionSession that the window creates in buildWindow and shows. The adding code in this file then talks to the session. addFile, addFolder, addInputs and isAddingIdle forward to it. createInputAdder becomes connectAdding, which follows inputsNotAdded, listFileUnreadable, tasksPlaced and taskProbed on the session.

The list-file signal now carries a finished message instead of a path. The session likely knows more about why the file failed than the window does, so reportStartupInputProblems shows that message as it is and clears it. The idle connection and the start-when-probed logic leave the window. Deferring Start until every probe has ended is the session's business now. So are the batch start and stop signals, enterBatchMode, leaveBatchMode and the runner accessor; the header and the batch and desktop parts of the window change with it. The destructor no longer flushes a QueueKeeper. It disconnects from the session, because the session writes the kept list as it goes down with the children.

For a later start I am adding addHandedOverInputs. It passes the arguments to the session, which keeps them while a batch runs. If no batch is running and there were arguments, the window is already visible, so it enables the list buttons and reports problems right away rather than waiting for a show event that will not come. When the batch is running, I assume the session raises its signals once the names go in after the batch, and the window then reports them the way it does after any other action. That still needs checking against the session. Either way the window restores itself if minimized, then raises and activates. An empty argument list only brings the window forward. The first start keeps its own path: buildWindow calls the session's addStartupInputs and reports once the window shows.

What still needs a look is whoever receives the later start and calls addHandedOverInputs. I also want to confirm that the session's isRunning is true for the whole batch, including the wait for probes after Start.

Tests should pin down several cases. A hand-over while idle adds rows and shows an unreadable list file's message at once. A hand-over during a batch leaves the running batch and the list alone until the batch ends, and the names are added afterwards. An empty hand-over changes nothing but raises the window. A minimized window comes back to normal. Start pressed while probes are pending still starts only once they end.